The test sources no longer match one consistent formatting style. In the month-report tests, a braced list is sometimes written with a space before the brace (for example `QStringList {…}`, `L {…}`, `Month::YearMonth {…}`), and the `Find` template helper puts its template header on the same line as the function. Other test files also differ in comment spacing and include order. This makes formatter runs produce unrelated churn and makes real changes harder to review. The tests should be brought in line with the project's automatic formatting, with no change in behaviour.

This test file builds several braced lists: the expected rows in `arrearsWindowLists_data`, the expected headers and bar-set names compared with `QCOMPARE`, the `Month::YearMonth` values passed to `CArrearsDlg`, the CSV name lists, and the list of tenant names in `screenshots`. All of them are written with a space between the type and the opening brace. The small `Find` template also has `template <class T>` on the same line as `T* Find(QWidget* w, int id)`. None of this is wrong for the compiler, but the layout does not match what the formatter produces. Running the formatter over the file therefore rewrites these spots and mixes layout noise into whatever change someone is actually making.

The cause is a style mismatch, not a logic fault. The formatter, as the project now uses it, wants braced initialisers written as C++11 braced lists with no space before the brace, and it breaks a template declaration after its header. The neighbouring test files show the same settings at work. Trailing comments drop to one space before `//`. Includes are sorted so that `receipt/Fees.h` comes after the `print/...` headers. Long expressions wrap before `<<` or after `==`. The other `Find` helper, with its defaulted template parameter, also gets its header on a separate line. So I am applying the formatter's output file by file. I am not adjusting this one file by hand in a different direction.

I could instead tell the formatter to leave the existing spacing alone, or to keep short template headers inline. That would spare these files from being touched. But the rest of the code base would then keep two styles alive, and the neighbouring files are being reformatted to the same rules anyway. It is simpler to accept the formatter's output and keep every test file in one shape.

The edge cases are all about not changing meaning. Removing the space in `L {…}` or `QStringList {…}` does not change which constructor is chosen, because the braces still form a list initialiser either way. The extra parentheses around `QStringList{…}` inside `QCOMPARE` must stay. Without them the commas inside the braces would split the macro's arguments. When the continuation lines of the nested expected rows are re-indented, the column-aligned names in `screenshots` move by one column but keep their alignment. The string literals, the dates (`QDate(2026, 12, 1)` and the rest), the month counts and the expected totals such as `合计：3 间，欠款 ￥5501.00` must stay exactly as they are. In the other files, the moved include of `receipt/Fees.h` only matters if some header depended on include order. That is worth a build to confirm.

Beyond this file, the same pass probably touches the data-maintenance, print-jobs and receipt-building tests. The changes there are comment spacing, re-wrapped `QTest::newRow` chains, the ternary inside the `AddReceipt` insert and the closing `} // namespace`. I should run the formatter across the whole test tree rather than file by file. That way no file is left in the old style and a later run is a no-op.

No new test is needed, because behaviour does not change. What pins it down is that the suite still builds and every existing case passes unchanged: the arrears window rows and totals, the year chart bar-set names, the CSV output and the spooler print. A second formatter run should leave the files untouched. If the project has a format check, it should now pass on these files.